The table window and its grid still carry opaque legacy names. The class is TfrmList, its header is tfrm_list.h, the widget's object name is "frmList" and the grid member is Grid1. None of these says what the thing is, and the same style of name is still scattered through the code: TfrmGraph, TfrmMain, TfrmOpenSave, Grid2, pnlDataSets. The table window should be renamed to say plainly that it is the table window, and so should its grid. It must keep its behaviour and look, and the tests should use the new names, so that readers and test authors can find it without having to learn the old names.

Today TfrmList is a QWidget. It owns a TableModel and a QTableView member called Grid1, and it sets the object names "frmList" and "Grid1". The constructor sets up the view: a visible grid, no word wrap, contiguous item selection, no editing, a fixed row height from RowHeight with the row header hidden, and interactive columns. It also has endFill, fitColumns and preferredWidth, and fitColumns, which endFill calls, measures the cells at the top and bottom of the table. None of that is wrong. The problem is only the naming, which does not describe what the class is. The same renaming is being done across the project: GraphWindow, MainWindow, OpenSaveChoiceDialog, AboutBox, dataSetGrid and so on.

I'll rename the class to TableWindow and move tfrm_list to table_window. I'll rename Grid1 to tableView and change the object names to "TableWindow" and "tableView". I could keep Grid1 as the member name and change only the class, but then the grid name would still be unexplained, and the sibling renames (Grid2 becoming dataSetGrid) set the pattern for members too. Changing the object names means that anything looking the widget up by name breaks. That includes findChild calls, stylesheets and saved settings keyed on "frmList", so every use still needs a look.

The behaviour should stay exactly as it is. Only identifiers change, with no logic edits, so the column fitting and the million-row compactness are untouched. Every includer of tfrm_list.h needs updating, including the window layout tests that open a table through File, Open, and the build file that lists the sources probably does too. Forward declarations and qobject_cast uses of TfrmList elsewhere will have to follow.

In this test file, the include switches to logger/table_window.h and the suite name becomes TableWindow. The existing assertions still pin down the look: 8 columns, a "No" header, a default row height of 18, a fixed vertical mode, interactive columns, contiguous selection, a visible grid and WA_DeleteOnClose. The million-row check still expects a row count of 1,000,000 and memory within 52 bytes per row. Most of those assertions now go through tableView, and they check the window against the same expectations as before.